During login, the scrambled credentials stay in the send buffer after the message goes out. They remain there while the client waits for and parses the gateway reply, and only go away when login returns. They should be cleared as soon as the send completes.

Right now the `WipeSent` guard is declared at function scope in `Connection::login`. Its destructor zeroes the bytes from `credentialsStart` to `credentialsEnd` in `out`'s data buffer, but only when the whole function unwinds. So the credential bytes stay in the buffer across `readMessageGateway(seq)`, the error branch that throws `CoreException`, and `readLoginReply(true)`. That doesn't match the comment saying the buffer keeps no copy once the message is gone. It also means the wipe uses `out->getDataBuffer()` late. If anything between the send and the function exit touches or regrows that writer's buffer, which still needs a look, the offsets could point at other data.

I'll put the guard and the `m_outstream->send` call in their own inner block. The destructor then runs right after the send. If `send` throws, unwinding still wipes the range, so that path is covered. The reply handling stays as it is. A test should check that the credential range in the writer buffer is zeroed before the gateway reply is read, and also after a send that throws.